When the output file given with -o cannot be written, the error should be the system's own words. Today a folder given as OUT, a read-only file, or a new file in a folder without write permission produces whatever the replacing save happens to report. That can be its own wording, or a complaint about the file when the folder is at fault. The message should read like "PATH: Is a directory", "PATH: Permission denied", or "cannot create a file in FOLDER: Permission denied", so users see what actually stands in the way.

In save, when a path is given, the code looks at the target with QFileInfo. It handles existing targets that are neither regular files nor folders with a plain QFile, and otherwise it goes through the replacing writer. The replacing writer is the one that produces the failure wording. For a folder or a read-only file it gives its own messages rather than errno text. For a folder where no file can be made, it blames the file path, because it creates a temporary file beside the target. So the reasons disagree with how load reports the same troubles, and with the existing "No such file or directory" cases.

I want to check up front, before choosing the writer, and throw platform::Failure with systemReason, so that the Steps wrapper prefixes the path as usual. A folder target becomes EISDIR on every platform. On Unix I use access(): for an existing regular file I check W_OK and report errno. For a missing target whose parent folder exists, I check W_OK|X_OK on the folder and name the folder in native separators. A missing parent is left alone so the existing "No such file or directory" path still reports it. Existing special files such as /dev/full also skip the check, so their write errors surface as before. Checking with access() is racy, but the later write still reports its own failure.

Tests need a folder as OUT expecting "Is a directory", plus the read-only file and the new file in a locked folder. Those two must drop to an unprivileged uid when run as root, because access() succeeds for root. The locked folder's mode has to be restored afterwards so cleanup works.